If one upgrade check stops because the user declines to continue past a missing file, the next check in the same session misbehaves. When that next check loses its connection partway through, it does not report the lost connection the way a fresh check would. State from the earlier check is leaking into the new one. Each check should start clean and report its own outcome, including "Connection with remote server lost."

CheckForUpgrade already resets some per-check state at the start: it clears aborted_ and autoCheckMode_, switches the checking info on, and points the URL at InfoFileURL. It does not clear fileFailed_. So after a check where a file was lost and the user answered No, fileFailed_ probably stays true. When a later check's info download is dropped midway, the connection-lost handling probably sees that stale flag and takes the lost-file path instead of raising the ConnLost event and its message box. The fix I prefer is to clear fileFailed_ next to the other resets in CheckForUpgrade, with a short comment saying nothing from an earlier check carries over. The other option is to special-case the flag inside the connection-lost path, but that would only move the staleness problem to a different place. Resetting at the start of the check keeps each run self-contained. Other members that describe how a previous check's files ended may deserve the same look.

The test needs two checks in a row. The first serves an info file whose listed file is missing, with the message box answered IDNO, and must end with "Aborted". Then I clear the events and message boxes and point InfoFileURL at a server that writes one line and drops the connection. The second check must produce exactly {"ConnLost"} and a single message box whose text starts with "Connection with remote server lost.".